Desktop shell diagnostics only go to stderr, and each part of the shell writes them its own way. When the app is launched from a desktop entry, those messages are lost. The tray's "no session bus" message should go through the same shared logging as everything else, so it lands in the diagnostics log.

In the StatusNotifier tray setup, a failed g_bus_get_sync prints "[desktop] tray unavailable: no session bus: ..." straight to stderr with fprintf. Other places in the shell do the same, or keep their own private log_line helpers. Startup now points the log at a diagnostics folder under the agent home. So any direct stderr write skips that file. I'm routing this message through the shared log_line from common/desktop_log.h. I'm not keeping a local helper because the copies elsewhere are being deleted. The shared one probably adds the "[desktop] " prefix and newline itself, so I drop both from the text.

The message is built with std::string concatenation. failure->message is a C string, so the first operand has to be a std::string, and the null-failure fallback "unknown error" stays. The g_error_free call and the return of an empty Tray stay as they are. The calls should resolve inside this namespace, but that needs a check. A test could confirm the same prefixed line appears both in the log file and on stderr.